Adding a command-line fault reports failure through a bool plus a `std::string&` out-parameter, unlike the result-returning style other calls (such as the atomic file write) now use. Callers should get success or the "bad fault" message as one returned value. The header comment should also document the optional FRAME field.

Today `AddFaultOption(plan, text, error)` writes a message into `error` and returns false. The implementation fills `error` up front, then clears it on success. That makes callers and tests declare a spare string and trust that it is cleared. The header comment also describes the form as "CODE:KIND[:PARAM]", but the parser takes a fourth FRAME part. I will return `sys::Result<void, std::string>` instead, as `WriteFileAtomically` now does. The header then needs `sys/result.h` and a comment saying that a failed text adds nothing to the plan.

In the implementation, every rejection returns the same `sys::Fail("bad fault \"…\" (want CODE:KIND[:PARAM[:FRAME]])")`. The "any" branch returns `{}` early. `ParseFaultParam` becomes an optional-returning parser with shared least/most bounds, built on `cmdline::ParseNumber`. The tests drop the error string and read `added.error()`. Each bad text should fail with exactly that message. Other callers, probably the command-line reader, still need a look.